The grid model's own row insert and remove methods share their names with QAbstractItemModel's insertRow and removeRow. Those count view rows from 0 and take a parent, while ours count grid data rows from 1. The same name hides the base versions and invites calls in the wrong numbering. The model's row operations need names that can't be mistaken for the Qt ones.

FlexGrid::AddItem works out a grid row, either Rows() or the index clamped to between 1 and Rows(). It passes that row to m_model->insertRow. RemoveItem rejects rows below 1 or at or past Rows(), then calls m_model->removeRow. Both model methods take one int in grid numbering and clamp or check against m_rows. QAbstractItemModel already has insertRow(int, const QModelIndex &) and removeRow with the same shape, so these overloads hide the base ones. A reader can't tell which numbering a call means. Keeping the names and adding a comment would still leave the hiding and the confusion in place, so I'm renaming them to insertGridRow and removeGridRow instead.

The header gets a comment that says why the names differ. Both FlexGrid call sites need the new names. The bookkeeping of m_mergedRows after each call stays the same. Any other callers of the old names still need a look. Otherwise they would now silently reach Qt's base versions with a 0-based view row. A test should insert and remove rows through AddItem and RemoveItem and check that the contents and merged rows land at the expected grid rows.